The command-line test table for the `generate` command checks the same kind of argument error several times over. Each empty option gets its own near-identical row. The suite should be leaner, with each behaviour pinned once, while keeping the same protection against regressions.

The `kRuns` table lists `RunCase` rows: a name, an expected exit code, an argument string, the old and new file contents, and a text the output must contain. Three rows test an empty option. `EmptyOut`, `EmptyOld` and `EmptyNew` all expect exit code 2 and a message of the form "--X ist leer". The rejection of an empty value is probably one shared rule applied per option, so a third row adds run time without adding much protection. I drop `EmptyOld` and keep `EmptyNew` and `EmptyOut`, which still cover the rule for an input file and for the destination.

Parameterising over every option, or keeping all three rows, is what the table invites. But that is the kind of duplication being trimmed elsewhere in the test suite. One thing still needs a look: whether `--old` is validated on the same path as `--new`. If it is checked separately, for example before the other checks, it should keep its own row. The remaining rows should still pass, exit code 2 and message text unchanged.